The File menu has no way to reopen a supplement that was just worked on, especially one kept outside the program's folder, and no quick way to reach the supplements folder. Users have to browse for it again each time. Add a short list of recently opened or saved supplements, plus a command to show the folder.

Main::createFileMenu builds the File menu with Nieuw, Open Supplement and Save Supplement, then a separator and the export submenus. Nothing keeps track of which supplements were used. To reach one again, the user has to go through the open dialog or find the file by hand. I want a "Recente supplementen" submenu placed between Open and Save, and a "Map met supplementen openen" action right after Save. Both are created here using the existing addMenu and addAction helpers, with object names FileRecent and FileFolder. Their pointers go into MainMenus so that SupplementCommands can connect them.

Building the submenu on aboutToShow keeps the list current without rebuilding the menu after every open or save. Because the list is a submenu, updateActions has to disable its menuAction while the canvas is busy, the same way it does for Bewerken. A test should cover several things. The newest entry comes first, labelled "&1 Gouda". A file that has since been deleted gives a warning and drops out of the list. Triggering FileFolder should open the Supplementen folder URL.